When a worksheet script is opened and saved again, its line breaks are always rewritten as LF. A file that uses CRLF comes back with different line endings, even though only a line was added. Saving should keep the file's own line breaks, as it already keeps the file's encoding.

Right now `EditorPane::writeFile` forces `SetLineBreak(pbLF)` before it calls `WriteFile`. `loadFile` goes through `LoadFromStream`, which probably never records which line breaks the file had. So a CRLF script that is saved again comes back with LF only. The test asserting "\n" joins pins down that flattening, and it has to expect "\r\n" instead for a file that was loaded with CRLF.

My plan is to have loading record the file's line breaks and encoding, then write with those, and stop forcing LF. Writing is also a place to confirm the encoding. If the user declines, `writeFile` returns false, and `TSQLForm::saveToFile` must pass that failure on. Text set through `setText` did not come from any file, so it should reset to new-file defaults and not inherit a format from an earlier file. The test should also check that the modified flag is cleared and that no messages appear.